The wire message types for remote games cannot be compared for equality, and neither can a whole message. Tests and the remote game code have to compare fields one by one to check that a message decodes back to what was encoded, or that a stored session matches what was written. Plain comparison should work on every message body, the envelope that carries it, and the game setup. The remote game code also needs a single check of whether a chat line is one the wire accepts, so that callers can refuse bad text before they send it.

Each message body in this header (Invite, InviteAnswer, MoveMessage, KingMessage, Offer, OfferAnswer, Resignation, Chat, Acknowledge, Sync, Resync, Leave) is a plain aggregate of ints, enums, bools, a uint64 hash or a string, and WireMessage wraps one of them in a std::variant next to a game id and a sequence number. None of them defines operator==. So a round-trip test of encode and decode cannot simply compare the two messages. The store's RemoteRecord already has a defaulted operator==, and it holds a GameSetup, so GameSetup needs one as well.

I want a defaulted friend operator== on each struct. Every member already compares: std::string, the integers, and the enums Side, MoveAnswer and OfferKind. std::variant compares when each of its alternatives does, so once every body has the operator, WireMessage can default its own too. Leave has no members, so its comparison is always equal, and that is what it should be. I prefer a defaulted operator to hand-written comparisons or a test-only helper because it stays right when a field is added later and needs no upkeep. I make it a friend inside each struct so that it sits next to the fields it compares.

The chat rule is written in the comment on Chat::text: UTF-8, no control characters, at most kMaxChatBytes. The decoder probably checks this already, but the sending side needs the same check before it posts a Chat. So I declare isChatText next to isGameId and define it in this header's source file, probably by moving out the check the decoder makes today so that both use one definition. Its comment also says the text must not be empty, which I have to confirm the decoder enforces as well. Otherwise sending and receiving would disagree.

Tests should cover these points:
- Encoding then decoding each variant alternative gives back an equal WireMessage.
- Two messages that differ only in sequence, gameId or a single body field compare unequal.
- Bodies of different alternatives compare unequal.
- isChatText rejects empty text, control characters such as newline or tab, invalid UTF-8 bytes, and text one byte over kMaxChatBytes.
- isChatText accepts text of exactly kMaxChatBytes and multi-byte characters.